When the saved video settings name a display that is not connected, the game falls back to a full screen window on the first display. The video options page and the saved settings handle this badly. The player's own choice can be lost once a live option such as brightness is saved. The page can also disagree with the window actually on screen, so Apply may be enabled for nothing. The page should show the window in use, and Apply should compare against that window. The player's stored choice should stay on disk until they press Apply, even when other options are saved.

Today the video page builds its restart rows from `config.video` and compares `pendingVideo` against it to decide whether Apply is enabled. When the displays cannot take the stored choice, that choice is not the window on screen. Either the page describes a window that does not exist, or the fallback has been written over the player's settings. In the second case, leaving the page after changing brightness saves the fallback to disk. The next launch then forgets the second display and the size the player picked, even if the monitor is plugged back in.

I want the player's choice and the window in use kept apart. `chooseWindowSettings` records a fallback in `GameData::windowFallback` and leaves `config.video` alone. `windowSettings()` gives the window part of whichever is in effect, combined with the live options from the config. The page reads its mode and resolution from that. `refreshApply` compares `pendingVideo` with it, and reopening the page seeds `pendingVideo` from it. I could instead keep overwriting the config and restore the choice before saving. That would spread the fallback through every save path. It would also be lost when the config is reloaded. Holding the fallback apart keeps the config the single record of what the player wants.

There are some edge cases to get right:
- Apply must be disabled when the pending settings match the fallback window, even though they differ from the stored choice. Pressing it would reopen the same window.
- A live option changed while a fallback is active has to reach the window too. That is why only the window part is held and the live options are read through.
- Leaving without Apply must save the live option and leave the stored display, mode and size untouched.
- Pressing Apply must store exactly what the page shows, with display 0 and the new size, and clear the old choice.

For this test file I need `chooseWindowSettings`, so I include the program header. I also add a `displayRow` constant next to the existing row positions.

The test sets the stored video to display 1 at 1024 by 600. It runs `chooseWindowSettings` and asserts that a fallback exists, then opens the page. It checks what the page shows:
- the mode row reads Fullscreen;
- the display row reads "1", probably the first display labelled from one;
- the resolution reads 1920 x 1080 and is disabled;
- Apply is disabled.

Next it switches to windowed and expects 1280 x 720 with Apply enabled. Switching back must disable Apply again. It then nudges brightness and cancels out. After stepping time it should be back on the options submenu. It loads the saved file and expects gamma 1, with the display, mode and size of the original choice intact. Finally it reopens the page and checks that it still shows Fullscreen. It picks windowed and presses Apply. It then checks four things in memory: a restart is requested, display 0 is stored, the mode is windowed at 1280 by 720, and gamma is still 1; on disk it checks display 0 and the width of 1280.